The background picture prefetch decodes the program's own PNG art on a worker thread using Qt's image reader. That reader is not meant to be used off the main thread or while Qt is still starting. Pictures should be decoded without it, and every picture must come out exactly as Qt's reader would give it.

Right now PicturePrefetch::decodeAll builds a path from m_folder, "/pictures/", the entry name and ".png" while holding the lock. It then decodes with a plain QImage(path) on its own thread, which puts Qt's plugin-based image reader on a worker, possibly during startup. I want a decoder that reads the program's 8-bit PNGs directly through libpng and returns a QImage in the same format, and with the same pixels, that Qt would produce. A missing or broken file gives a null image. decodeAll then only copies the name under the lock and calls decodeProgramPicture(m_folder, name) outside it.

The risk is subtle mismatches: palette versus RGB, alpha, grayscale, and the format Qt picks for each. So the test goes through every PNG in the pictures folder and requires exact QImage equality with QImage(file), naming the picture on failure. It also requires more than 100 files, so an empty or wrong folder cannot pass.